Loading the module catalogue and the navigation menu at login is slow for users with many rights. Both queries merge direct and role rights by de-duplicating whole result rows, launch columns included. The navigation query is also built and prepared from scratch for every system the user holds, even within one fill. The results should stay exactly the same: the same rows, the same columns, each sub-module once, and the same ordering. The database should do less work per login, and the navigation statement should be prepared once per fill rather than once per system.

Today `catalogue` builds two full selects and joins them with `union`. One reads SY_Purview through `directRightRows`, the other reads sy_role_right through `roleRightRows` with `''` as the user. Each half already joins SY_ModuleMain and SY_ModuleSub and pulls every launch column, including everything `formParaColumns()` produces. So the server has to compare every one of those columns on every row to remove duplicates. `navigationItems` has the same shape. It runs two joined selects with separate parameter names (`userId1`, `systemId1`), unions them and orders by columns 4 and 5. It then goes through `DbQuery::run`, which prepares a new statement on each call, and the caller makes one call per system.

For the catalogue, I plan to union only the rights keys (UserID, ModuleID, ModuleSubID) in a derived table R, then join the module tables once. The result is the same because ModuleID is a key of SY_ModuleMain and (ModuleID, ModuleSubID) is a key of SY_ModuleSub. Every joined column depends only on the key triple, so removing duplicates on the triple gives the same set as removing them on the full row. Role rows still carry `''` as UserID, so a right held both directly and through a role still appears twice, as it does now. The parameters `pUserID` and `pUserID1` keep their names, and the call keeps `CatalogueTimeoutSeconds`.

For navigation, I considered the same derived-table approach. But the system filter belongs inside the rights lookup, so the server reads only that system's rights rows. I will therefore select from SY_ModuleSub S for `:systemId` with `IsValid = 1`, join SY_ModuleMain, and keep the sub-modules whose ModuleSubID is in the union of direct and role rights for that system. The IN list removes duplicates by itself, so each sub-module appears once, as the header comment promises. `order by 4, 5` now applies to the outer select, so it still sorts by the system's Idx and then the sub-module's Idx.

For the repeated preparing, I will turn the function into a small class, `NavigationItems`. It holds a `PreparedQuery` built once from the statement, plus the user id, and its `of(systemId)` reruns the query with new bindings and returns a reference. That reference is valid only until the next call, and the header comment has to say so. `DbQuery::run` is being reworked to delegate to `PreparedQuery`, so both paths share the same binding, timeout and SQLite-draining logic. Every caller of the old `navigationItems` has to change: it should build one `NavigationItems` per fill and call `of` for each system. I still need to find those callers.

One risk is the binding itself. The new statement uses `:userId` in both rights branches and `:systemId` three times, and the old code avoided exactly that with the `1`-suffixed names. I need to confirm that `placeholderNames` and the binding in `PreparedQuery` bind repeated names correctly on both SQLite and PostgreSQL. The old bind check throws when the params contain a name the statement lacks, so the map passed in `of` must hold exactly `userId` and `systemId`. I should also check whether `PreparedQuery`'s default timeout matches what navigation used before.

The existing navigation test should be changed so that it first calls `of` for another system (KC) and then for the system under test, on the same object. That proves a rerun returns the second system's rows and nothing left over from the first. The current checks on item lists, ordering and de-duplication should keep passing unchanged on both backends. The catalogue tests should show the same rows as before, including users who hold a right both directly and through a role.